The analog window's FFT button does nothing: no spectrum window is created, so captured analog signals cannot be viewed in the frequency domain. The program should own a spectrum window that opens from that button. It should stop cleanly with the capture when the program finishes. The screenshot tool should be able to reach it.

Today the program class in this header owns the analog and digital windows as unique_ptrs and exposes them through Analog() and Digital(). It holds nothing for a spectrum view. I add a forward declaration, an owned fFFT member and a Spectrum() accessor. The screenshot tool can then drive the window directly, setting cursors, zooming and saving it. In Start() the window is created only when the record HasAnalog(). Because of that, callers must handle a null Spectrum(), and LinkWindows sets ShowSpectrum only when fFFT exists, so bFFT stays disabled otherwise.

The spectrum window runs its own worker, which reads the record's buffers. So rather than keeping a stop call inside the program, I register it with the shell through AddWorker. StopAndJoin then stops the capture workers first, since they feed it, and then this worker. In Finish, fFFT is reset before fAnalog and the shell. A test should show the spectrum publishing after a capture and should exit without hanging.